The custom accessibility classes in the client components all repeat the same boilerplate. Each one has its own factory function that casts the widget and creates the interface, plus a one-time installer. The child-only interfaces (the new-lines bar in the transcript, room tabs, palette rows) all carry the same stubbed leaf overrides. This duplication is tedious to maintain and easy to get subtly wrong between copies. I want the shared parts pulled into one place and the transcript, room tabs, colour popup and image button to use them, with no behaviour change.

In the transcript file, `NewLinesBarAccessible` derives straight from `QAccessibleInterface` and hand-writes the leaf behaviour. `object()` returns null, `window()` and `parent()` defer to the view, there are no children, `indexOfChild` returns -1, and `setText` is empty. An anonymous-namespace `Make` uses `qobject_cast` to turn a `TranscriptWidget` into a `TranscriptAccessible`. `Install()` wraps `QAccessible::installFactory(Make)` in a function-local static so it runs only once. The room tabs, colour popup and image button files copy the same factory and installer shape, and the two list-like ones also duplicate the leaf stubs.

I plan to add a shared header, accessible_parts.h, with three pieces. The first is an `AccessibleLeaf` base that takes the parent interface and supplies those stubs. The second is an `InstallAccessibleFactory<Widget, Accessible>` template that keeps the install-once guard. The third is a small child-id cache that the room tabs and colour popup use for `child()` and `indexOfChild()`. I prefer a header template over a macro because it keeps the `qobject_cast` type check and stays readable. Subclasses still override `isValid`, `role`, `text` and `state`, since those differ per item.

The bar keeps its own `isValid()`, and the `TranscriptAccessible` destructor keeps deleting `bar_` itself. Only the list owners move their cleanup into the cache. I still need to confirm that the base's `window()` matches the old `view_->window()`. I also need to confirm that the install guard stays per template instantiation, so each widget type gets exactly one factory. A test should check three things. `QAccessible::queryAccessibleInterface` on a `TranscriptWidget` should return a `TranscriptAccessible` with the expected name. The bar should report `parent()` as the view and have no children. Calling `Install()` twice should not install a second factory.